When a telegram arrives with status OK but its checksum or length disagrees, both line printers still report it as "OK". The brief tab-separated line puts the bare status word in its third cell, and the JSON line carries only "status". Anyone watching the output, or a script reading it, cannot tell a good telegram from one that arrived damaged. The brief line should show a verdict there instead: "OK" only when the status is OK and every check agrees, otherwise the failed read's status word, "CHECKSUM MISMATCH" or "LENGTH MISMATCH". The JSON line should gain a "verdict" key beside "status".

Today the brief printer's third cell is the status word, so a record with status OK prints "OK" even when `checksumAgrees` or `lengthAgrees` is false. The JSON printer emits "time", "format", "telegram", "number", "bytes", "status", "index", "fields", "position", "checks" and "raw". The check outcomes probably appear under "checks", but nothing summarises them. A consumer has to combine the status with every check itself to know whether a telegram is usable, and the brief line gives a human no way to see a disagreement at all.

The record is getting a verdict that names what failed first: the status, then the checksum, then the length. A check the format does not carry, an empty optional, counts for nothing. The printers should take that verdict's word rather than rebuild the rule themselves. The main frame's new verdict pane and the map's hollow fixes also depend on it, so every view has to agree on what "good" means.

For the brief line I considered adding a cell, but that would shift every later column for anyone splitting on tabs. The cell already means "how this telegram went", so I am replacing the status word with the verdict word there. It is still a single word, and for a failed read it is the same word as before. For JSON I want "status" unchanged, because it is the receiver's own word and scripts already read it. So I am adding "verdict" right after "status" and before "index", where it sits with what it summarises. The key order test pins down that position, and the header comments on both printers need to describe the new cell and key.

A few edge cases need tests. The full record in the key order test is received OK, but its length disagrees, so "verdict" must read "LENGTH MISMATCH" while "status" still reads "OK". That is the clearest proof that the two differ. A failed read such as CHECKSUM ERROR must carry its status word in both keys. Every decoded format telegram in the cross-format test should come out "OK" in both. In the brief printer test I am looping over three cases on the position record: both checks true gives "OK", a false checksum gives "CHECKSUM MISMATCH", and a false length gives "LENGTH MISMATCH". Each case must keep the rest of the line, including the position cells, byte for byte.

The control-byte test for the brief line changes as a side effect. The record it builds probably carries a length that disagrees, since its expected cell now becomes "LENGTH MISMATCH" in place of "OK". What that test guards, that bytes neither break the line nor steer the terminal, is unchanged, so I am only updating the expected string. I should still check that the record really has `lengthAgrees` false and not some stray default.

The precedence rule itself, where status beats checksum and checksum beats length, is tested on the record, not here. These printer tests only need to show that the printers carry the verdict word through faithfully. I am not retesting every combination at this level, only enough to catch a printer that still writes the status word or drops the key.